If the power fails while the installer is swapping files in a shop's installation folder, the folder can be left half-done. For example, Tervalo.exe may have already been moved to its dated backup while a temporary file sits beside it. When the technician opens the window again, nothing repairs this, so the shop stays without its executable. Opening the window on such a folder should put it back exactly as it was before the interrupted installation or restore. It should also tell the user so in the window's messages and record the event in the support log.

Opening the main window today only shows the initial mode and the version label in `TPagePrincipal::FormShow`. An unfinished operation in the chosen folder goes unnoticed. The install code keeps a journal in a hidden `.korvane-…` preparation folder that records which backup copy and which temporary file were made. The folder-recovery routine (`RecuperarPastaDeInstalacao` on a path) can use it to undo the operation. The command-line tool is being given this recovery for every command that names a folder. The window needs the same behaviour when it first shows.

At the end of `FormShow` I call a new member that takes the folder from `FPasta->PastaDeInstalacao()` and converts it with `CaminhoDeUtf8`. It then asks the recovery routine for an optional line. A thrown exception becomes the line instead of escaping, just as the CLI wrapper does. When there is a line, the window shows it as a message and records it with `TRegistroDeSuporte` under the action "janela: recuperação", using the folder as the path. If the routine returns nothing, nothing is shown and nothing is logged. The `QTimer` include suggests the message may be posted after the window has shown, so the test waits with `QTRY_COMPARE_WITH_TIMEOUT`.

The GUI test builds the broken state by hand. The executable exists only as `Tervalo_20261216_093015.exe` containing "velho". A temporary file comes from `CaminhoTemporarioDe`, and a journal holds a `copia` line and a `temporario` line. The test then opens the window with no releases and checks four things: the recovery message appears exactly once, the folder lists only Tervalo.exe, that file reads "velho", and the log under the registry folder has both the action and the message.